The language picker on the settings page doesn't match the dark fields around it. Its box, drop-down button and the list it opens keep a mixed platform look. The open list can show light text on a light face, which makes the language names hard or impossible to read. The picker should look like the page's other dark fields: same background, text colour, rounded corners, padding and font size. It needs a visible arrow, and an open list that is dark with readable, clearly highlighted entries.

At present the settings widget gives its combo box a small local style: no border, the popup text colour, and the xiangxia.png down-arrow. That style is applied in fillLanguages, after the items are added. Once a QComboBox has any style sheet, its drop-down button and arrow stop being drawn by the platform, so only what the sheet names gets drawn. The list view the box opens is probably styled from whatever it finds when it is made. Setting the sheet late, after the items exist, likely explains why the list keeps a light face. Separately, StyleSheets::darkField builds the dark field look, but only inside a QLineEdit rule.

I'll pull darkField's declarations into a local helper so the same background, colour, border, radius, padding and font size can go inside a QComboBox rule without copying text. A new darkComboBox builds on that helper. It names the drop-down subcontrol: a light popup-background button framed by the field colour, rounded on the right. The arrow stays xiangxia.png, which is dark and so only reads on that light button. The item view gets the field background, light text, and highlight/accent selection colours. I'll use combobox-popup: 0, because the menu-style popup's items would keep the platform's light face under light text. The widget then sets this sheet right after creating the box, before any items go in, and the old local sheet goes away.

Each declaration has to sit inside a rule, or the parser skips what follows. A test should open the list and check that its view's background and text match the fields, not just that the closed box looks right.